Controls created on a pick workspace never raise their configured events back to the host. Their stored event words are ignored, so the host gets no notification of clicks, changes and similar. The grid panel and result-entry types are still plain placeholder panels. Controls should report the events their definitions ask for, on create and on every update.

Today TWorkspaceList creates the container and each pick object, then applies the definition and registers it. Nothing looks at the event words a definition carries, so no hooks are installed. The hooks have to reach back into the list to find the workspace and send. A raw back pointer would dangle if the list is destroyed while widgets still emit signals. So I will keep a shared pointer to a TWorkspaceList pointer in m_self. The hooks hold a copy of it, and the destructor nulls it before Reset, so a late hook sees null and does nothing. The attach step runs before ApplyDefinition. InstallHooks runs after the control is registered, and it has to install or remove hooks because an update can clear an event word.

The same entry point must run at the end of updates too, which still needs a look in the update path. The GridPanel and ResultEntry cases should build the real TgdGridPanel and TkalvexResult, and their setters have to change to match. Tests should pin down three things. A hook fires only when its event word is set. Clearing the word removes the hook. Destroying the list with live widgets sends nothing and does not crash.